The hand-made formatting page lives inside MainWindow. Its message editor, font controls, palette handling and result rebuilding are spread across the window's methods. The page should own its own state and behaviour, so the window only drives it and stays manageable. A smiley clicked in the smile pane must still land in the message.

In acceptSmileNavigation, MainWindow currently reaches straight into messageEdit. It takes the text cursor, inserts the Cp1251-decoded SmileMarker(name), sets the cursor back and focuses the editor. This is one of several places where the window handles the page's widgets directly. The settings code reads and sets messageEdit's font, the font list goes through fontNameBox, and the result comes from resultMemo. Since the page is becoming its own class, the window should no longer know about the message editor at all.

So I route the insertion through the page with a single call. The page keeps the cursor handling and the focus step behind its boundary, and I include the formatting page header here. The guard in front stays as it is: the formatting tab must be current and the hand-made page active. The frequent-smiles counting afterwards also stays. I could leave one accessor that exposes the editor, but that keeps the coupling I'm trying to remove. A test should click a smiley with the hand-made page active and check two things. The marker appears at the cursor position, and the editor has focus.